The benchmark report can only judge a tolvane-versus-peer ratio against 1.0, either at least or at most. A new comparison is coming in. It sets tolvane with line-end mapping and per-line stamps beside plain tolvane passthrough, and that comparison needs a looser bar: at most 1.5 times. Without that bar it cannot get a fair yes/no verdict.

Today goal_text maps each Goal to its label. met_text decides the yes/no column. For at_least_one and at_most_one it judges the median of the ratio series and reports "no peer" when the peer is missing. For below_100 and zero it judges the figure itself. Anything the nested conditional does not match by name falls through to the final v == 0 test. So if I add a ratio goal to the enum without touching this function, that goal would be read against r.mine and checked for zero, which is silently wrong. Both the on_ratio test and the chain of conditions need to learn the new case.

I add at_most_1_5 with the label "≤ 1.5×". I include it in on_ratio so it uses r.ratio and the "no peer" path, and I check it as v <= 1.5. A general threshold field on Row would be more flexible, but the existing goals are a small fixed enum, so one more entry keeps that style. A test should check that a median ratio of exactly 1.5 reports "yes", that a slightly higher one reports "no", and that a missing peer gives "no peer".